Phone recordings often fail to use the plain QuickTime reader. Such files usually carry a timed-metadata track next to the video, and that track refers to the video. They also often carry a movie-level user-data box that holds only the recording location. Today the reader rejects either of these and hands the file to the slower general path. These common layouts should be accepted, and the result should still match what the library reports. User data that holds anything beyond the location, such as a date, should still be declined.

Right now readTrack allows only tkhd, mdia and edts as children of a trak, so a track that has a tref box fails at once. Once it reaches the handler it accepts "soun" if the sample tables have an smhd, and otherwise treats the track as video. A "meta" handler track, which carries an nmhd media header and an mebx sample entry, would therefore be read as video and rejected. In readMovie, any udta child of moov returns false, because only mvhd, trak, meta and iods are recognised.

I will add tref to the allowed trak children. I will also give "meta" its own branch that only checks for sampleTables with "nmhd", in the same way the sound track is checked. I'd rather not skip unknown handlers in general, because the reader depends on refusing anything it can't vouch for. For udta, a small holdsOnlyLocation check accepts the box only when every child is ©xyz. The location is never read. The point is that a ©day item sits under udta, and it would probably change the date the library reports, so a udta that carries one has to stay rejected. An empty udta passes, since all_of holds for no children. A udta whose children can't be parsed fails, because childrenOf returns nothing.

The test sample builder needs a metadataTrack option that writes tkhd, tref/cdsc, an nmhd minf and an mebx entry. The agreement tests should cover three cases: sound plus metadata tracks, udta holding only the place, and udta holding the place plus a date, which the reader must decline. The damage test should include these boxes too, so that truncated files are still refused or agree with the library.